Two things in the WMF tests need fixing. In the default-page session test, the expected record list has been auto-formatted into two columns. That splits related records apart, so the comments ("black pen of the session start", "red replaces black", "red again: a new pen") no longer sit next to the records they describe, and the list is hard to check against the file. Separately, the large-page test lets the session's closing console output leak into the test run, unlike a test that captures it. Both should be readable and quiet.

The expected vector in SessionOnTheDefaultPageRecordsEveryCallInTwips is a flat list of record descriptions. The formatter packs it two per line, so groups that belong together are cut in half: SetMapMode, SetWindowOrg and SetWindowExt, or the four records that create, select and delete a pen. The comments end up attached to one or two strings. For example, "red replaces black" follows "01f0 0" alone. I want one line per logical step: the mapping setup, the first pen, the three drawing moves, each red pen change with its create, select and delete records, and finally the closing move and the terminator. Rewrapping by hand is not enough, because the formatter would undo it. So I fence the literal with clang-format off and on. The contents and order of the strings must stay exactly as they are. Only the layout changes, and the test still compares the whole vector with describe(f).

In LargePageFitsTheSixteenBitCoordinates, disfin() runs without output capture. It probably prints something to stdout when the session ends, and that text lands in the test log. I wrap disfin() with capture() before it and stdout_text() after it, which collects the text and ends the capture. This test only asserts on the read error and the window extent record, so I discard the captured text and do not assert on it.

Neither change affects what the tests check. The extent assertion of 23176 by 32767 and the record sequence stay the same.